Writing the sine-stripe pattern result runs on one thread, walking every row in turn. On large images this leaves the other cores idle, while the same project's other per-element and per-row operations can use several. I want the stripe pattern to be written by several threads when the image is big enough to pay for it. The output has to be bit-for-bit identical to a single-threaded pass, whatever the number of threads or where the rows are split. Reproducible results matter more than speed here.

Today `add_stripes` loops over every row from 0 to `rows`, for both the vertical and horizontal cases. No row reads another row's output. In the vertical case each row gets its own `offset` from `row * bias` and its own phase. In the horizontal case each row depends on `low16(row)` and the offsets. So the function can be handed a row range instead of the whole image. I'll add `row_begin` and `row_end` parameters, defaulting to 0 and -1, and treat a negative end as `rows`. The caller in the pattern result's `write` can then split the rows with `parts_for`, `run_parts` and `part_range` from the threads header, and each part calls `add_stripes` on its own slice of the shared output buffer.

Several decisions inside the function are sized on the image, and each one needs a choice. `cycling_pays` and `reuse_patterns` only pick between ways of computing values that are meant to be identical. Those two should be judged on the rows this part actually handles, `part_rows`. Otherwise a small slice might build a cycled table or a pattern cache it barely uses. The rows keep their absolute indices, so the phase and offset arithmetic and the 16-bit wrap checks are unchanged. The reused pattern cache is indexed by row modulo period, so a slice that starts mid-cycle is fine. `stream` is different: it picks how the output is stored. I'll keep that decision on the whole image and add a comment saying so, so every part stores the same way as a single pass would. Both tables and caches stay local to each call, so parts share no mutable state.

Edge cases: an empty image still returns early in the caller. A slice with fewer rows than the period simply won't reuse patterns. Tests should run the pattern write with different part counts, including splits that cut through a period and through a 16-bit wrap, in both orientations and with a nonzero bias. Each result should match the single-part output bit for bit.